Standard error and the other text sinks sit under a separate formatter wrapper that keeps the first error of a message. Each sink should instead write formatted messages itself, with each message ending with its own error. The stderr test should exercise this path and use "pending bytes" naming.

Today a TextSink only offers write_text, which returns an IoResult<void>. SinkFormatter wraps a sink, keeps its first error and refuses later pieces. StderrWriter forwards write_text to write_all_to_handle with its own PendingUtf8. I am folding the formatter into the sink: TextSink becomes the Formatter. Each failing sink's write_str checks accepting() and hands its result to keep(). take_error() moves onto TextSink. A second wrapper type goes away, and the error belongs to the sink that produced it. With write_text gone, this test has to drive StderrWriter through write_formatted, as abort_with_line will.

The stderr test should still pin the same behaviour. The first formatted write, "\xE2\x82", leaves the screen empty because those bytes stay pending. The second, "\xAC!", completes it to "€!". The first handle looked up is -12. A fresh StderrWriter has empty pending bytes, so a lone "\xAC" fails with message_console_not_utf8. That shows the state belongs to each writer. I'm renaming the test from "held" to "pending" bytes to match the updated header comment and PendingUtf8.